The trace session tests and their scripted event tracing fake have grown harder to read and trust than they need to be. The failure test checks the log and the call record while the session's thread may still be finishing, so its assertions can depend on timing. The fake carries knobs and a locked query setter that few tests need, plus a scripted OpenTrace that waits for a close, a behaviour the tests treat as the platform's without it being established. I want smaller, deterministic tests that still prove every failure ends the run once and that stop always closes.

In EachFailureEndsTheThreadWithOneLineAndStopStillCloses, each row makes one call fail, waits until note_failure has set failures.noted, and then compares p.log.messages() and p.etw.calls() against a prefix of kStartLines and kStartCalls. Only after that does it call session.stop() and compare the log and calls a second time. The handler may be invoked before the thread has written its last log line or returned from its last call. If so, the first pair of comparisons reads state the thread is still changing, and the test can flake.

My fix is to call session.stop() right after the wait. Stop probably joins the thread, so everything checked after it is settled. I then compare once against the final state. The failure handler must have received exactly the error line. The log must be the start lines up to max(row.calls, 1), then kSessionFailed plus the error, then "Closing ETW trace...". The calls must be the first row.calls start calls followed by a single CloseTrace: "CloseTrace(trace)" when row.calls is 4, else "CloseTrace(invalid)". Because only one CloseTrace follows the prefix, this still shows that the thread closes nothing itself after its error, which the old pre-stop comparison was meant to prove. I am moving that point into the test's leading comment. The same reasoning makes the inline comment in ProcessTraceEndingWithAnErrorAfterStop redundant: its expected calls already end in one CloseTrace(trace).

The fake is shrinking as well. FakeEtw replaces answer_queries, a setter that took the mutex, with a plain public answer field. Its comment says the session queries only when it starts and when its counts are read, so a test may change the field only while the session waits in ProcessTrace. In CaptureDroppedIsTheSessionsLossSinceThisStart that holds: the first answer is set before start, the second after wait_for_call("ProcessTrace"), and the third before counts() while ProcessTrace is still blocked. So those three assignments become direct. I will check the other users of answer_queries before the old setter goes away.

The fake also drops open_waits_for_close, along with kSessionHandle, so StopBeforeTheTraceHandleIsStoredStillEndsTheThread cannot be scripted any longer. That test claimed OpenTrace returns only once the invalid handle is closed. The fake's header now describes only a ProcessTrace that blocks until the trace is closed, and I cannot tie that OpenTrace behaviour to the platform. I would rather delete the test than keep a scenario that rests on a blocking mode only the fake has. If a real race between stop and a pending OpenTrace matters, it should get a test built on what the platform documents.

One small tidy-up: note_failure strips carriage returns and then trailing newlines. Since erase returns the string, the trailing-newline erase can feed push_back directly. Behaviour is unchanged.

Edge cases for the failure table: the allocation row (a null status member) expects the ENOMEM text and calls counted the same way. A row with zero calls still expects one start log line, through the max with 1, and a CloseTrace(invalid). The row with four calls is the only one where OpenTrace returned a handle. What the test must pin down is the final log order, the single failure line reported to the handler, and exactly one CloseTrace after the calls made, all read after stop so that nothing depends on timing.